The CLI session finds out whether a list row is locked, and why, by faking a double-click and reading the state of whichever dialog opens. That is fragile and has side effects. It should instead ask the application directly whether the row can be edited and get the reason.

Right now RowLocked installs a dialog-answer hook on ui_ and calls frame_->OnListDoubleClick(row). It then checks whether the dialog that pops up is a CEditValueDlg or a CAutoNullingDlg and reads valueEnabled or controlsEnabled along with noteText. Finally it cancels the dialog and clears the hook. So whether a row is locked is defined by how the dialog is laid out. If a row opens no dialog, or a different kind, the method reports "not locked" and leaves the note untouched. It also runs the real double-click path, which may touch the frame state.

I want to ask the app layer through a shared availability query, RowAvailability(*frame_, row), exposed from app/Availability.h. It returns whether editing is offered and a reason string. RowLocked becomes the negation of offered, and note is always assigned the reason. That means note is now overwritten even when the row is editable, so the reason should probably be empty in that case. The query and the frame's own double-click handling need to give the same answer. A test should check that both locked and unlocked rows report the correct flag and note, and that no dialog opens during the check.